Building a ZIP archive is slower than it should be. Each entry's file is opened, read and deflated one after another on a single thread, so on a machine with many cores most of them sit idle while a large folder is compressed. We want the compressor to open and deflate upcoming files ahead of their turn, in parallel. The archive must stay exactly as correct as now: entries in order, a file that changed or vanished still caught and reported at its own turn, cancel and progress still working, and an add() of something unplanned still written from its source.

Today ZipCompressor creates a ZipStreamWriter over the output file, and the writer's copyData runs a single zlib Deflater inline. It reuses two block buffers, m_in and m_out, reads the source a block at a time, updates the CRC, deflates, and writes each output block as it comes. Nothing about an entry happens before add() reaches it, so the one thread alternates between I/O and deflate and no other core is used. That sequential loop is the bottleneck.

The deflate work itself goes into a pool, ZipDeflatePool, that the writer takes entries from by name, state and file. The compressor owns that pool and passes it to the writer. A thread per entry inside the writer would not work: the writer only learns of an entry when add() is called, which is too late to get ahead. The compressor is the one that knows the plan, meaning the ZipSources list that run() walks. So I give the compressor a readAhead(sources) that clears the pool and remembers the plan, and a queueAhead() that keeps opening the next planned items while the pool has room. The writer gets a setReadAhead callback so it can top up the queue between pieces of a long entry, not only between entries. The callback captures the raw compressor pointer, which is fine because the compressor owns the writer.

Correctness has to stay at the item's own turn. queueAhead skips items that are unsafe, already in error, or not plain files. It opens the file through ZipSources::folderAhead, a separate set of open folders, so the folder chain the normal openSource path keeps is not disturbed. It queues the file only when it is open and its state matches the recorded one. Any failure during read-ahead is simply skipped, because the same failure will happen again when add() reaches the item and is reported there. Whatever was read ahead is used only when the source opened at its turn is still the same file. The writer replays the pieces block by block so that progress, cancel points and the detection of a file that grew or shrank behave as before.

run() hands readAhead a non-owning shared_ptr to its own sources. That means I must drop the plan on every way out of the loop, including cancel. So I split the body into runOver and call readAhead(nullptr) after it returns, and finish() clears the plan too. Member order matters for destruction. The plan and stream go first, then the pool, so its threads end and the read-ahead files close, then the output and the folder. The destructor comment should say so, and m_pool has to sit before m_stream in the header.

A test should check several things. Archiving a folder of many files gives the same entries and contents as before. A file modified or deleted after it was read ahead is still reported as changed or missing at its turn, and the entry is cut back. Canceling mid-run leaves no threads or open files behind. An add() outside the plan is still written correctly.